When a DL release refreshes a unit's folder in the restore area and the copy fails part way, for example because the disk fills up after one item has landed, the release should not go on as though the unit were restored. Today nothing pins down this case. The wanted behaviour is that the unit whose copy failed is neither restored from nor run, and that exactly one error names it as not released because its folder was not copied whole, with the reason attached. Other units in the same release carry on normally, and the release as a whole counts as a refusal.

The restore tests already cover ids that are not one plain name and a restore area that is not a folder. They do not cover a copy into the restore area that starts and then breaks. Partial copies are the worst case, because half a folder looks like a restored unit. My plan is to hold the failure path to one error value per broken unit. A unit that did not arrive whole should never reach its UNIT routine.

To make the failure happen without filling a real disk, I can inject it through the mv::io::Calls seam with mv::io::ScopedCalls. I will subclass Calls and override open, openat and rename, so that any opened path or rename target containing "DL.RESTORE/DL1/VERSION!B" sets errno to ENOSPC and returns -1. Everything else passes through to the base Calls. I override all three entry points because I do not want the test to depend on whether the copier opens by path, opens relative to a directory fd, or writes to a temp file and renames it into place. Targeting only DL1's second item means the first item is probably already written when the copy fails, so this really is the part-way case. DL2 stays untouched as the control.

The assertions come next. The recorded calls should be only "UNIT R DL2 Y [] locks 1", which shows DL1 was neither restored nor run. The process error field should hold exactly one value. Its text should start with "UNIT DL1 NOT RELEASED: ITS FOLDER WAS NOT COPIED WHOLE: ", and I check it as a prefix with rfind at 0 so the errno text after it can vary. The output should never contain "UNIT RELEASED - DL1". I scope the override tightly around the restore call so the fixture's later reads are not affected.

The test needs fcntl.h for mode_t, cerrno for ENOSPC, algorithm for std::count, and mv/io.h. If the copier today does not check every write and rename, or does not report a failed copy per unit, the restore code will need a fix to satisfy this. That still needs a look.